When a child window is created or destroyed, its parent is never sent WM_PARENTNOTIFY. Real Windows sends it, and parent code that tracks its children depends on it. The parent should hear of creation before the child is sized and shown, and of destruction, except when the child sets WS_EX_NOPARENTNOTIFY.

At present CreateWindowEx goes from WM_CREATE straight to WM_SIZE and WM_MOVE, and the parent hears nothing. DestroyWindow also tears down the tree without telling the parent. I'll send WM_PARENTNOTIFY right after creation succeeds and before WM_SIZE, with MAKEWPARAM(WM_CREATE, id) and the child handle as lParam. The ordering test for child creation then has to expect "top:WM_PARENTNOTIFY" between child:WM_CREATE and child:WM_SIZE. The child's WM_SIZE lParam of 98 by 78 inside the border stays the same.

The parent's handler can destroy the child, so I check Ref.Alive() after the send, the same way the other steps in CreateWindowEx do. For destruction I notify before SendDestroyTree, but only for the window DestroyWindow was called on. The notice is skipped when the parent is itself being destroyed, so a collapsing tree doesn't send a flood of notices. Tests should also cover the WS_EX_NOPARENTNOTIFY opt-out and the destroy notice.